When starting a print job fails because the system runs out of memory, StartJob reports a generic write fault. The failure should instead come back as an out-of-memory error, so callers and users can tell low memory apart from a real I/O problem and respond to it properly.

In StartJob, when hxt::spool::CreateJob returns a zero id, the code maps errno to a Win32 error. ENOSPC, EDQUOT and EFBIG become ERROR_DISK_FULL, and everything else falls through to ERROR_WRITE_FAULT. An allocation failure during job creation probably leaves errno at ENOMEM, and that currently shows up as a write fault, which misleads anyone diagnosing it. I am adding one more branch to the existing conditional so ENOMEM maps to ERROR_NOT_ENOUGH_MEMORY, with ERROR_WRITE_FAULT still the final fallback. A separate mapping helper would be tidier if more codes pile up, but for a single extra case the chained ternary keeps the change small and local.

This only works if CreateJob leaves errno set when it fails. That still needs checking, including whether any cleanup it does afterwards could overwrite errno. A test should make CreateJob fail with each errno value and check that the disk-full codes, ENOMEM and some other value each produce the expected last error and a zero return.